The update tests have no target version that adds a file the current install does not have, so nothing checks a switch that runs into an untracked user file at the same path. Such a switch should be cancelled, with the user's file and the installed files left exactly as they were.

The fixture builds the v0.46.3 commit with "commit -q -am". That only picks up edits to files git already tracks, so a brand-new file written before it would never enter the commit. I want v0.46.3 to bring in extras/new_node.py. To do that I stage everything with "add -A" and then commit with "-m". The file sits in a subdirectory, so I am probably relying on test::write_file to create the parent folders. Later versions are built on top of this tree, so they will probably carry the file too. Any test that lists or compares the tree at those versions still needs a look.

This matters because the switch now deletes the clean files that differ between HEAD and the target before calling git_checkout_tree. If the safe checkout then fails with a conflict, those deleted files have to come back from HEAD. In the fixture, v0.46.3 changes requirements.txt, comfyui_version.py and nodes.py, so those files get deleted. The new untracked-file test puts a user's extras/new_node.py in the engine directory and asks for v0.46.3. It should pin down several things. The task ends in "error" with the conflict message. The user's content "MINE = 1" survives. HEAD stays at commit_045. Tracked status is clean. requirements.txt reads "aiohttp" again. The engine is still running afterwards.